A parameter file holding a byte that is not valid in its declared encoding is rejected, but the error does not say on which line the bad byte is. The error should name that line, wherever it falls in the pieces read. The reader also needs the decoded text of each piece so it can hand it to the XML reader without decoding the bytes twice.

Today StartTagBound::take and finish hand the decoder's output straight to scan and then throw it away. The parameter file reader now reads the file in pieces and feeds each decoded piece to QXmlStreamReader as it arrives. It therefore needs that same text, not a second decode. So I keep the decoded string in m_text. I clear it on each call, so a stopped bound exposes nothing stale, and I expose it through text(). For encoding faults I take the decoder's badCharacterAt() index into the piece and record m_line in m_badEncodingLine when the scan reaches that index. That way line counting already done by countLine gives the line for free. This is more reliable than trying to recover it later from the XML reader.

The value stays 0 while there is none, and I probably need to make sure a later piece does not overwrite the first fault. I also move isXmlSpace onto XmlDocumentDecoder so both sides share one definition. A test should take a UTF-8 document with a bad byte on line 6 and check that the error names line 6, whatever the piece boundaries. An unknown declared encoding should still count as a reader failure.